When opening a statistics file or an update file in the statistics window fails, the error message shows the raw exception text. Out-of-memory failures and system errors therefore appear in English or as an unhelpful string, not in Spanish. The statistics window should describe these failures the same way the other import and save screens are being made to.

In frmEstadisticas, both cmdAbrirEstadisticas_Click and cmdActualizar_Click catch std::exception. They build the message from QString::fromUtf8(e.what()) and wrap it in the Spanish "ERROR AL ..." prefix. The message is only as good as what() returns. A std::bad_alloc gives an implementation string rather than "memoria insuficiente", and a system error text such as "Permission denied" stays in English. Other screens used to handle bad_alloc by hand, or through a local DescripcionFallo helper in frmAlgebra. Those are all moving to one shared DescripcionExcepcion in core/ficheros.h, so I'm using it here too rather than repeating the bad_alloc check.

All that changes here is including core/ficheros.h and swapping the description expression in both catch blocks. The prefixes, the closing parenthesis, the Icono::Critico icon, and the DesbloquearControles call in the open path stay as they are. A test should throw std::bad_alloc and a system-text exception through each path. It should check that the Spanish description appears inside the parentheses.